Pressing the Menu key in the file list should open the row menu at the current row, the way a right click on that row does. Today, once the column holding the current cell is hidden (say the user clicked a Size cell and then hid Size), the menu pops up at the grid's corner, as if for the top row. Keyboard users need the menu at the row it acts on. With no current row, the key should do nothing.

FileGridView is a QTreeView and leaves keyboard context-menu events to Qt. Qt places the menu at the visual rect of the current index. When that index's column is hidden, the rect has no place on screen, so the menu lands at the viewport's corner and appears to belong to the top row. The current row is still visible, only the chosen cell is not. I'll override event() and catch ContextMenu events whose reason is Keyboard. Mouse-driven events keep going through QTreeView::event, so right clicks behave as before. For a keyboard event I take the current index, walk the header in visual order, and move to the first column that isn't hidden. Then I scrollTo that cell and emit customContextMenuRequested with a viewport point inside the row. That is the same signal and coordinate space a right click uses, so the existing row-menu handler serves both. The x value is clamped at 0 in case the row is scrolled partly off to the left. Without a valid current index I still accept the event, so nothing opens at the corner.

The header needs the event() declaration. The test should reproduce the failing case: show Size, click row 0's size, press Down twice, then hide Size. The Menu key has to arrive the way X11 delivers it, as a keyboard context-menu event sent to the window at its corner. The test then checks that the menu's y position falls within row 2, that its entries match the record row menu, and that choosing "Execute" opens row 2's file.